The rate counter's tick-wraparound check sits in its own test, which builds a fresh counter for one small scenario. It belongs with the test that covers when windows close. I want it folded in so the suite has fewer, fuller tests without losing what it checks.

Today TickCountWrapsAround creates its own RateCounter. It sets now to 0xFFFFFF00, counts one event, advances now by 1000 so that it wraps to 744, counts again, and expects rate to read 1.0. WindowsCloseAtFiveHundredMilliseconds already drives a counter through a sequence of times. It ends with now at 20000 and the rate still at 4.0, because without events the figure stays. The wrap scenario fits naturally as a final step of that sequence. I will add it there under a short comment, reuse the existing counter, and delete the standalone test. The same kind of merging is going on in the neighbouring test files.

The risk is that the reused counter carries state from the earlier steps: a last-event time from before 20000 and a rate of 4.0. Jumping from there to 0xFFFFFF00 is a huge gap. I need to check that countEvent treats this like a fresh start rather than producing some other figure. If it does, the expectation of 1.0 still pins down the real point. That point is that the elapsed time across the wrap is computed with unsigned arithmetic as 1000, not as a huge or negative span.